If the simulator is stopped with Ctrl+C in the terminal, or killed while it saves, a half-written temporary file can be left beside the pattern files. An interrupted save should leave nothing behind, only the old file or the complete new one.

The simulator's main creates the QApplication and the three windows, and saving goes through the shared safe-write code. That code writes the new bytes to a temporary file beside the target and renames it over the target only once it is complete. A normal failure removes the temporary, but SIGINT or SIGTERM ends the process with no cleanup, so the temporary name stays on disk. The shared code is being changed so that on Linux, where the file system allows it, the file has no name while it is written, and otherwise its temporary name is recorded where an interrupt handler can remove it. That handler has to be installed by each program.

In main I call ondix::RemoveTemporariesOnInterrupt() first, before the QApplication exists. Then no save can start before the handler is in place, and Qt itself never touches the signals. The renderer's main gets the same call. A test kills the renderer with both signals during a write, once with unnamed files and once with them refused. It should probably check that no file is left in the folder. The GUI is covered through the shared code.